Converted DV files always carry the muxer's default recording date of 1970-01-01, when they should carry the date the source file says it was recorded. Also, a filter that fails part-way through a picture is taken for the end of the file, so a broken conversion looks complete and succeeds quietly.

CPalPictures can tell how many frames to expect, but it has no way to report when the source was recorded. The DV muxer therefore writes its own default date. libavformat keeps creation_time in the format context's metadata, and sometimes only in the video stream's metadata. So I want a getter that checks the file's metadata first, falls back to the stream's when the file's entry is missing or empty, and returns an empty string when neither has one. The caller can then pass that string to CDvMuxer::Start, and an empty string leaves the muxer's own date unchanged.

The second problem is in CFilterChain::Result. It turns every error other than EAGAIN into kDrained, so a real failure looks the same as EOF. I'm splitting this into kDrained for EOF only and kFailed for everything else, and a missing sink also counts as kFailed. In CPalPictures::Read, kFailed has to come back as CDecodedStream::kFailed before the drained check, because otherwise it ends quietly. The sound side treats kFailed as the end of sound and pads with silence.

Tests should check that a clip made with a creation_time produces DV frames whose recording date matches it, and that a clip without one still produces frames.